The clone progress window can show a Cancel button whenever a stop request is set on its host. That does not match how a clone read or write should behave. The window should be a plain tool window: a caption, the 32-cell bar, and no buttons, the same size whether or not anyone asked to stop. The exchange ends by itself. The main window should stay disabled during the exchange, and the progress window should still be drawn in its active colours on top of it. Tests should check the plain window, not a Cancel path.

Today `uiCloneProgress` takes an optional `std::function<void()> stop`. When that callback is set, the constructor builds a `QPushButton` from the "GI_CloneProgress_Cancel" text. It places the button below the bar, right-aligned to the bar's right edge, and makes the window taller to fit it. The click handler disables the button and calls `stop` once. `uiCloneProgressHost` holds `stop_`, which callers set through `SetStopRequest`, and passes it in from `ShowProgress`. Without a stop request the window is already `DrawWidth + ExtraSize` by `DrawHeight + ExtraSize`, which is the shape I want every time.

I could keep the parameter and simply stop setting it. But that leaves a dead path: a header comment promising a Cancel button, a `CancelButton()` accessor, and a test that exercises clicks nobody should be able to make. So I am removing the whole thing. The constructor loses the `stop` parameter, the class loses the `cancel_` member and `CancelButton()`, the host loses `SetStopRequest` and `stop_`, and the `QPushButton` and `<functional>` includes go too. `setFixedSize` then uses the plain size directly. Any caller of `SetStopRequest`, probably where the clone manager host gets wired up, still needs a look so the build doesn't break. The "GI_CloneProgress_Cancel" text may end up unused.

The `setEnabled(true)` call in `ShowProgress` stays. Its reason changes: it no longer exists so a Cancel button works while the main window is disabled. It exists so the window is drawn in active colours over the disabled owner. I'll update the comment to say that, and update the header's file comment to say the window has no buttons.

The test becomes `WindowGeometry`. It should check four things. The size is 256 + 32 by 16 + 32. The bar sits at (16, 8). The title comes from "GI_CloneProgress_Caption". The flags include `Qt::Tool` but neither `Qt::WindowCloseButtonHint` nor `Qt::WindowSystemMenuHint`. The `QPushButton` include leaves the test as well.